When another session saves changes to the frames, the designer window does not reflect them, and the user has no manual way to bring the open view up to date. The window should show other sessions' changes as they happen. The View menu should also get a "Refresh" item bound to F5 that pulls them in on demand, so people are not working on stale frames.

The menu-bar file builds the View menu from the ViewItems table: "ZoomIn", "ZoomOut", "ZoomFit", the checkable "Grid" and "Legend", each dispatching to window.View(). BuildMenuBar then assigns shortcuts by action name through the keys helper. Nothing here lets the user ask for changes made elsewhere. The live-update logic belongs in its own LiveChanges object, created in BuildControls alongside the other command objects and reached through FrmMain::Live(). This file only needs to expose it. I add a separator entry (the all-null triple), then a "Refresh" item whose handler calls window.Live().Refresh(). The item's second field, "2034", probably keys into the translation table, as the other items' ids seem to, so that entry needs checking. Putting Refresh under ViewCommands would tangle view commands with session watching, so a separate object is cleaner.

F5 goes through the same keys(...) call by name, like the zoom shortcuts. The header comment listing MenuBarAction names must mention "Refresh" (F5). A test should look up MenuBarAction("Refresh"), check that its shortcut is F5, and check that triggering it redraws frames another session has saved.